The corrector-pass and crank-step benchmarks no longer fit the reworked step interface, where per-step state is held across steps and across corrector passes. They must build again and keep measuring the intended work: each timed corrector pass should pay the full cost of forming its powers.

Today BM_CorrectorPass calls corrector_pass with only the state and its wall constants. BM_CrankStep calls solve_step with only the state, so each step builds its own wall constants internally. Now the head of a step is formed by an object that outlives single steps. corrector_pass also takes a powers object that can carry values from one pass to the next. Simply reusing one powers object across timed passes would probably let later passes skip work, which would understate the cost. So I construct a fresh WallPowers inside the loop for every pass. A comment explains that no power is carried over.

For BM_CrankStep I build one StepHead from the state after stepping PHI back by DPH. I build it outside the timing loop and pass it to every solve_step, the way the driver and the helper that prepares the states now do. Constructing it per iteration would time setup that real runs do only once. The per_step counter stays as it is.